During a long run the text window does not keep up with the output. New lines are written below the visible area, so the user cannot see what the program is doing without scrolling down by hand, over and over. While a run is in progress the view should stay at the newest text. If the user scrolls up to read earlier output, the view should stay there. Once the user scrolls back to the bottom, it should follow again.

Right now TForm1::Run sets running_, runs the command and clears the busy cursor. Nothing moves the RichEdit1 scroll bar, so the view stays wherever it was. The GuiHost repaints during a run in ProcessEvents, which is rate-limited by kEventBudgetMs, and in WaitUntil before it enters its event loop. Those are the points where a repaint can happen, so the scrolling has to happen just before them. Scrolling after every append would cost more and is never visible. I'll give GuiHost a beforeEvents callback that is called at those two points. The window sets it to jump the vertical bar to its maximum when running_ and a follow flag are both set.

The follow flag comes from the scroll bar's actionTriggered signal. That signal fires only for user actions, not for my own setValue calls. It is true when sliderPosition is at or past the maximum, so scrolling back to the end turns following on again. Run resets the flag to true at the start of each run. It also calls the callback once more before clearing running_, so the end of the run and its counts line come into view. An exception thrown from run() skips that final scroll, which is acceptable. A screenshot test should show a full run ending at the bottom of the output.